Startup of the main window is slower than it needs to be: every control of the batch frame is built before the first frame appears, even though the compact strip only shows that frame's title. The batch controls should wait until after the first frame, with nothing in the strip looking any different once they exist. A window that starts grown to show the frames should still have the controls in its very first frame, so it never shows an empty frame. A startup test should hold this in place.

Right now the BatchFrame constructor calls buildControls directly, so the radio buttons, text boxes, award table and Command3 all exist before the first frame, and the main window pays for them whether or not they are visible. The deferral itself belongs in BatchFrame and MainWindow. The frame keeps values set before its controls exist and builds them through ensureContent. MainWindow builds the batch controls from buildFramesInView only when their top, below the title and the layout's top margin, falls inside the central widget, and completeControls builds the rest. My part here is the startup test that pins the visible behaviour.

In the compact case, I hook VelmoraApplication::firstFrameShown and record two things at that moment: whether Frame1 of Form1 reports hasContent, and a grab of Form1. After start returns, the frame must have content, Command3 must exist, and a fresh grab must equal the earlier one. That comparison is the real guard. If building the controls shifted the title, or drew anything into the strip, the test fails. I start builtAtFrame as true and check that the image is not null, so a signal that never fires cannot pass quietly.

The edge case that matters is a window already grown when it first appears. There the deferral must not apply, or the user would see a titled but empty frame. A second TestApp calls showExtended on the MainWindow before start. I reset builtAtFrame to false and require it to be true at the first frame. The test needs BatchFrame.h, MainWindow.h, QImage and QPushButton.